Closing a configuration dialog with the window manager's close button while an operation runs does not wait for the operation to end. The dialog should close only afterwards, leaving the radio and port as after any finished operation, as closing it from code already does.

Today BusyDialogC's eventFilter drops user input aimed at the dialog while busy_ is set. It also catches a QEvent::Close on dialog_, ignores it and sets closeRequested_. That covers dialog.close(), but the window manager's close apparently does not arrive that way, so the close is not deferred. Both dialogs already send Escape and the title-bar close into reject(), which then calls Close() while the operation is still running. So I'll make reject() the single place to defer. A new DeferClose() ORs busy_ into closeRequested_ and returns busy_. Each reject() in ORYX_62_63_CfgDlgC and ORYX_64_65_CfgDlgC returns early when DeferClose() is true.

The filter then only drops user input and lets Close events through to the dialog's own handling, which should reach reject(). I still need to check that the existing end-of-operation code closes the dialog when closeRequested_ is set. When nothing runs, DeferClose leaves closeRequested_ unchanged and returns false, so closing works as before. The fallback test should close through windowHandle()->close(), as the close button does. It should then expect the dialog to be hidden and the baud rate setting to be "9600" once Connect returns.